In the replay browser, the marker that shows the current sort order is a ring drawn around one of the words on the sort panel (NAME, SCORE, COMBO, FLOOR). For some orders the ring runs over or up against the letters of its word or a neighbouring word, or strays toward the panel's edge. That looks broken and makes the words harder to read. For every sort order, the ring should sit fully around its own word with clear space on all sides, touch no letter, and stay inside the sort panel. A check using the real data file should keep it that way.

The sort panel sits inside the browser panel. With the browser at x = 120 and y = 25, the sort panel's left edge is x + 352 − SORT_PANEL_W / 2 and its top is y + 260. It has a "SORT BY" title line, then two lines of words in two columns. By position, sort method 1 is NAME in the upper left, 2 is SCORE in the upper right, 3 is COMBO in the lower right and 4 is FLOOR in the lower left. Method 0 draws no marker. The ring's placement probably comes from fixed offsets that were never compared against the glyph sizes in the real font. That would explain why it crowds the letters for some words and not others. I still need to look at how draw_replay_selector sizes and places it before I correct the geometry.

I don't want to pin the test to the offsets in the drawing code, because then it would only repeat those numbers back. It should find the words and the ring in the rendered pixels. First I render the selector with sort_method 0 onto a white bitmap as a baseline with no marker, using an empty file list (num_vkr_files = 0). For each row of the panel I take the commonest colour as the ground. I keep a margin of 6 pixels at the sides and 3 at the top and bottom to stay clear of the frame's rounded corners. A pixel counts as ink if its summed channel difference from the ground is more than 40. Working the ground out row by row lets the test cope with a shaded panel background.

The title line has to be taken out of the ink, or the upper words would seem to join it. I clear every row above the first empty row that follows some ink. Between the two lines of words I find the first row with no ink after some word ink, and call it mid_y. The middle column is simply half the panel width. If either boundary can't be found, the test stops with a clear message instead of giving misleading results.

For each of the four methods I render onto swap_screen and treat any pixel that differs from the baseline as part of the ring. The word's box is the ink in the column and line for that method. The test asserts that the ring's box is strictly larger than the word's box on all four sides. It also checks that no ring pixel has ink among its eight neighbours, so a ring that sits right against a letter fails as well as one that crosses it. The ring's left, right and bottom edges must also stay at least 2 pixels inside the panel. I use EXPECT for these checks so that one run reports every failing word, and SCOPED_TRACE labels each result with its word.

Some edge cases matter here. options.sort_method is global state, so I save it and restore it at the end. Both the ASSERTs for the boundaries and the later ones return early, so if one trips the value is not restored. I'll have to decide whether to accept that or move the save and restore into the fixture. The plain bitmap has to be freed, and the earlier preview test must still free its own. Colour depth could blur the ink threshold, so comparing channels rather than raw pixel values keeps it sturdy.

Finally, a failure like this is much easier to judge by eye. A small helper saves 24-bit copies of the baseline and of each case into a folder, but only when the VORLAKEN_SHOTS environment variable names one. Normal runs write nothing.